The print preview window stalls on long documents. Before it shows anything, it lays out and renders every page, so a file with tens of thousands of lines leaves the window unresponsive. The preview should come up at once and work out pages progressively. It should draw only the pages actually in view, and its page count must still match what printing produces.

Today the print window holds a QPrintPreviewWidget built on FPrinter. Its paintRequested signal goes to paintPreview, which paints the whole document into the preview printer in one pass. Qt's widget records every page before showing any, so cost grows with document length and nothing appears until it finishes. Zoom, page navigation and previewChanged all ride on that widget. I also reach into its private children by object name ("qt_scrollarea_viewport") to install my mouse event filter, which is fragile. Tuning paintPreview can't fix this, because the all-pages-up-front model belongs to QPrintPreviewWidget itself.

So I'm replacing it with our own TPrintPreview. It is given the print engine and the printer's page layout and resolution, and it paginates in slices and paints only visible pages. In the header I swap the forward declaration, the Preview() return type and the member type, and I drop paintPreview. In the form, calls switch to PageCount, CurrentPage and SetCurrentPage, reportPage is connected to PreviewChanged, and the event filter goes on viewport() directly. PageCount needs to be at least 1 while pagination is still running.

The test pins the behaviour down. A short file's previewed page count must equal the pages printed to PDF. On a 30000-line file, the window must be up before pagination finishes, end with more than 300 pages, and draw only a page or two on a repaint, and no more than four after jumping to the last page.